When memory runs short while reading or writing a presets (catalog) file, the program can end outright instead of failing cleanly. Dropping a parsed or built JSON tree at that moment can itself need memory. Reading and writing catalogs should fail with an ordinary error the caller can handle, as document files now do.

Today readCatalogText holds the parsed Json by value. When that Json is destroyed, nlohmann's destructor for a non-empty array or object first moves the members onto a stack it allocates. If that happens during unwinding from a bad_alloc, the destructor throws and the program terminates. The parser now returns a Tree<Json> that empties itself from the leaves up before it is dropped, so I take the root as a Tree and hand *json to Cursor. For writing, writeCatalogText builds Json objects such as head and the collections. Destroying those can allocate too, so I hold a MemoryReserve for the whole call, the same way writeDocumentText now does.

Callers that report catalog errors probably need a look, to see whether they catch bad_alloc and say it plainly. Tests should force allocation failure partway through a read and through a write of a catalog. They should check that a bad_alloc reaches the caller rather than ending the program.